The bridge can be given a timetable of scheduled switches, but the daemon never runs it. Nothing fires entries at their wall-clock times, entries do not run while the MQTT broker is away, and nothing survives a restart. A pause set over MQTT is forgotten, and a "catch up" entry missed while the bridge was down is simply lost. The daemon should drive the timetable from the wall clock, broker or not, and cope with suspend and clock changes. It should also keep, per line in the state folder, how far runs were settled and which entries are paused, so a restart picks up where it left off.

Today the daemon's start sets up the name file, the core with its BridgeSettings, the link and the line. Its only timer is pulse_timer_, which counts on BridgeCore::Clock and is re-armed after each message in take_message. The core now has run_timetable(wall, now), which returns the next wall-clock time it has work, and schedule_memory(). BridgeSettings carries schedule_since and schedule_paused, but nothing in the daemon calls or fills these, so a configured schedule never runs.

For driving it I add a single-shot timetable_timer_ connected to a new run_timetable slot. The slot reads system_clock, calls the core, re-arms the pulse timer because a pulse entry may have started a pulse, and then arms itself for the returned time. A QTimer counts on a monotonic clock, which a suspend or a clock change leaves behind. So I never wait longer than half of Timetable::grace and re-read the wall clock at least that often, which keeps a run from slipping past its grace window. When the core returns nothing, I wait that longest interval too. The wait is clamped at zero so a time already past fires at once. I kick the first run directly at the end of start, after line_->start(), and not on broker connection: the timetable must switch while the broker is away. The core itself holds off for first_answers while boards are still unpolled. When options_.schedule is empty I never start it.

Persistence goes in the state folder, so start keeps state.folder in state_folder_, which stays empty when there is none, and skips memory entirely in that case. recall_schedule builds the path from schedule_memory_file_name(options_.line), because several bridges may share a folder. A missing file yields an empty memory. It reads through read_limited_file with settings_file_byte_limit, logs an unreadable file and starts afresh rather than failing the start. It has to run before the core is built, because settings.schedule_since takes the remembered settled time (keeping the existing value otherwise) and schedule_paused takes the paused names.

remember_schedule asks the core for its memory and compares it to remembered_. It writes only on a difference, using replace_file_atomically so a crash mid-write cannot leave a torn file. I call it after every timetable run and after take_message, since a pause or resume arrives as a message. After a failed write I still store the new memory as remembered_. A read-only folder then costs one log line per change and not one per message or tick. The next real change still tries again.

stop must also stop timetable_timer_, next to pulse_timer_, so no run fires into a core that is shutting down. I add the includes for algorithm, chrono, the settings-file limit and the disk-file helpers. The header gains the slot, the two memory functions and the three members.

Tests should pin these down. A memory file written after a pause is read back at the next start and restores both settled and paused. No file is written when the schedule or the state folder is absent. An unchanged memory causes no write. A failed write is logged once. The timer interval never exceeds half the grace period. A due entry runs at start with no broker connected, once the boards have answered or the first_answers wait has passed.